The PC/SC terminal class only offers static helpers: listing readers, checking whether a reader is listed or holds a card, and making a system context. It cannot stand in as a `Terminal` of its own. Card classes that expect a terminal, such as the ZEMA card, need one that connects to a named reader, exchanges APDUs, reports status and reader state, and disconnects cleanly. It must refuse readers it cannot use without touching them, and share the card with other processes. The PIN pad and PACE are out of scope for now. They should report "not supported", not fail in odd ways.

Today the class has only statics such as `IsReaderListed`, `IsCardInReader` and `EstablishSystemContext`. They open their own contexts per call. There is no object state: no context, no card handle, no share mode. So nothing can hold a connection across calls. I make the class derive from `Terminal` and give it a user-scope context that is set up in the constructor and released in the destructor. If the context fails it stays 0, and later PC/SC calls return their own codes. The destructor also drops any card handle with `SCARD_LEAVE_CARD`.

`Connect` is the part that needs the most care. It clears `connected` first and stores the name even when it refuses. I probably keep `readerName` and `connected` in the `Terminal` base, and that still needs a look. Callers can then still see which reader was meant. A handle left over from an earlier connection is dropped before the reader is checked. Then I check the name against the listed readers with the existing helper, which compares case-sensitively. I also read the reader state once with `SCardGetStatusChangeA`. If the reader is exclusive to someone else, empty or mute, I return `SCARD_E_INVALID_PARAMETER` without ever calling `SCardConnectA`. This keeps the reader's connect count unchanged on refusals, which is the behaviour the ZEMA card relies on. Connecting uses the stored `shareMode`, which defaults to shared, and allows T=0 or T=1.

The other operations follow one rule. With no card handle they do nothing and return success. This covers `Disconnect`, the transactions, `ResetCard`, `Cancel` and `Status`. A second `Disconnect` after `DisconnectLeave` is therefore harmless. `ResetCard` reconnects shared with `SCARD_RESET_CARD`. `GetReaderState` returns no record at all when the state cannot be read, because a zeroed record would tell the caller something false. It also clamps `cbAtr` to the size of `rgbAtr`. `GetAttrib` and `Status` read into fixed local buffers and clamp the returned length before copying, in case the layer reports more than it wrote.

`Transmit` rejects a null or empty command. It receives into a buffer of `kReceiveBufferSize` and sends `SCARD_PCI_T1` as the send PCI for every command, as the code comment says, whatever protocol was negotiated. On success it returns the whole answer with the status word included. If there are at least two bytes it also extracts the status word. On failure it tries one shared reconnect that leaves the card as is. If that also fails, the terminal disconnects and marks itself not connected, so later calls see a dead connection and do not reuse a stale handle. The original error code is returned either way.

The PIN pad functions zero all feature codes and return false. The verify calls return `SCARD_E_UNSUPPORTED_FEATURE`. `ProbePaceChannel` returns false without asking the reader. The ZEMA card constructor calls it, so it must exist now even though it does nothing yet. The header needs `<memory>`, `<vector>`, the `Terminal` include, the overrides, accessors for the context and handle, and the protected members.

Tests should pin down several things. One is each refusal case: a null name, an unlisted name, a name that differs only in case, an empty reader, and a reader held exclusively elsewhere. In each case the result should be `SCARD_E_INVALID_PARAMETER`, with no handle, no connect call, and the name kept. Another is that a second shared connection succeeds while the first is open. A third is that disconnecting twice is fine. The last is that `Transmit` returns the full answer, including one-byte answers, together with the right status word.